The video window has no digital zoom. Today a cell always shows its camera picture whole, and the window reports every cell at 1.0x. An operator who wants a closer look at part of one camera, such as a face or a number plate, has to switch that camera to a single large cell. What is wanted is to zoom one cell in place with the mouse wheel, centred on the point under the mouse, and to drag the zoomed picture to pan it. The zoom factor should be visible in the cell, the focused cell should be marked, and a cell's current view should be available as an image for saving. It has to work the same on both the OpenGL and the software painting paths.

At present digitalZoom ignores its cell and returns 1.0, and resetDigitalZoom does nothing. The header already promises a range of 1.0 to 8.0 per cell and a reset of one cell or all of them, so the public shape exists and only the state is missing. The left-button press in mousePressEvent always starts a cell drag, or does nothing in the single-cell layout. There is no wheel handler. describeView lists the layout, the page and the channels, and says nothing about focus or zoom.

The zoom has to belong to a cell position, because the user zooms what they see in a given place. The painters, however, work per channel. The feed already publishes per-channel rects under m_geometryLock, so I will keep an array of CellViewZoom per cell in the window and publish a per-channel array through the feed alongside the geometry. I also record which channel each cell showed when it was zoomed. If a drag, a layout change or a page change later puts another channel in that position, publishZooms drops the stale zoom before publishing, so a zoom never carries over to a different camera. afterViewChange clears all zooms outright. I prefer this to storing zoom per channel: a channel can move between cells, and the user zoomed a place on screen, not a camera in the abstract. Changing the zoom should repaint only that cell's channel through repaintChannels, which also lets a paused picture be redrawn with the new crop.

Input handling comes next. The wheel finds the cell under the mouse with cellAt and takes the vertical angle delta, falling back to the horizontal one. It passes the mouse position as a fraction of the cell to wheelZoom, so the picture point under the cursor stays put. Outside a cell, or with no delta, the event is ignored so it can propagate. On a left press over a zoomed cell I start a pan instead of a drag; each move converts the pixel delta into a fraction of the cell and feeds it to pannedZoom. Release and double-click end the pan. A left or right press also moves focus to the clicked cell. I pass every state through clampedZoom, and anything that ends up unzoomed is normalised to the default so equality checks stay simple.

paintCellMarks draws a focus frame and a "N.N×" badge in the top-right corner. It is hooked from paintCellNotice so both painters draw it. paintCellPicture becomes const so the new cellViewImage can use it. cellViewImage renders the cell in software at its current size with the same zoom, under the picture lock, and adds overlays when they are on but not the marks. It falls back to the idle or loss picture when nothing can be rendered. When the focused cell's zoom changes, describeView has to run again, and it now reports the focus channel and the zoom.

Other parts must follow. The feed needs publishZooms and channelZoom. cellSize should scale by the zoom factor so the decoder produces enough detail. The software painter must treat a change of zoom as invalidating its cached image and pass the zoom to CellRenderer. The GL path presumably needs the same crop, which I still need to check.

The test should run on both paths. It should send a wheel event of 480 angle units near the top of cell 0 and expect a factor of 1.25 to the fourth power, with cell 1 still at 1.0. The top colour should then fill the cell, a white zoom mark should appear, and cellViewImage should have the cell's size and show the zoomed colour. A drag upward by half a cell should pan to the other colour without swapping channels, leave focus on cell 0, and resetDigitalZoom should bring the cell back to 1.0.